The engine benchmark and the soak tool each carry their own copy of the socket setup code: building an IPv4 address and opening a bound, listening socket on a kernel-chosen port. The copies differ only in whether the listener is non-blocking. They should share one implementation, so that a fix to error handling or listen options lands everywhere at once and the tools cannot drift apart.

Right now the engine bench defines Address (fills a sockaddr_in with the port and an inet_pton address) and Listener (opens a socket with SOCK_CLOEXEC, sets SO_REUSEADDR, binds to port 0, listens with a backlog of 4096, calls perror and exits on failure, then reads the assigned port back through getsockname). The soak tool has the same two functions, taking std::string, and its Listener also passes SOCK_NONBLOCK. I'm moving both into a shared BenchSockets.h. Listener gets an extra socket-type flags argument that is ORed in, so the bench keeps a blocking listener and soak keeps its non-blocking one. Connect differs more between the two tools, so it stays local to each for now.

In soak I'll keep its std::string wrappers and have them call the global versions with ::, so the call sites don't change. The bench calls Address and Listener with const char* and should resolve to the header versions directly. I still need to check that the header pulls in everything it uses (the socket and arpa/inet headers, plus cstdio and cstdlib for perror and exit) and that its functions are inline, so including it from several places doesn't break the build. Nothing behaves differently, so the check is that both tools still build and run: the bench still uses a blocking listener and soak a non-blocking one.